The shared text helpers use an initial capital (TrimText, LongTimeFormat, ApplyCaseTags, ActionTargets, SendToRoomUnexpanded and others), while the surrounding methods and helpers use lowercase-first names. The helpers should follow the same lowercase-first convention everywhere they are declared, used and tested. The room log should also stop carrying its own copy of the time-zone-stripping time format and use the shared one, with no change in behaviour.

Today the shortcode expander calls ApplyCaseTags, LongTimeFormat, ShortDateFormat and TrimText. Its own helpers, such as replaceAll and the methods on systemInfo_, already start in lowercase, so these calls stand out. In this file the work is only renaming the calls to applyCaseTags, longTimeFormat, shortDateFormat and trimText. The arguments, the lower-case "[system-" check and the replacement table stay as they are. The declarations have to change with them, and so does every caller: the ban list and role and owner commands, and the tests for trimming, case tags and the time format. Those files probably also need the header declarations updated, and I still have to search for any remaining callers before this builds.

The room log has a private longTimeFormat() that drops unquoted 't' letters and falls back to "HH:mm:ss" when the result is empty. I'll replace it with the shared longTimeFormat(QLocale::system()), pull in its header, and keep the empty fallback at the call site. The shared version uses simplified() where the private one used trimmed(), so inner whitespace may collapse differently. That is worth checking. The existing tests should pass once they use the new names.